Other code needs to produce the text form of one machining parameter entry, the same "$kind owner speed v0..v3" line the project file gets. Today that format exists only inline inside the loop that writes the project file. The single-entry text should be available without a line feed, and the file output must stay identical.

Right now AppendMParams walks g_params up to g_end. For each entry where Used(p) is true, it builds the line with one Sprintf: the code number is p.kind + kMparamX - 1, then owner and speed, then the four values at %0.5f, and a trailing "\n". Nothing else can get that line without copying the format string, and a second copy could drift from the file writer. So I'm pulling the formatting into MParamLine(const MParam&) and declaring it in the header with a comment saying it has no line end. Callers that show or compare a single entry probably don't want the feed. AppendMParams then appends the returned line and a '\n' on its own, with braces on the loop and the if. While I'm here I'll move the model/bulge.h include into sorted order.

Unused entries still get skipped in the loop. MParamLine formats whatever it is given and does not check Used, so that is up to the caller. WriteMParams presumably builds on AppendMParams, but that needs a look. A test should check that the output of AppendMParams is byte-for-byte the same as before for a mix of used and unused slots. It should also check that MParamLine on a known entry gives the exact text with five decimals and no trailing newline.